When a receiver's association answer omits the maximum PDU length, the sender treats that as "no limit" and may send fragments larger than 16384 bytes. The standard default for an unnamed maximum is 16384 bytes, so such receivers can get oversized PDUs. Sending should respect that default, and a test should cover it.

The test file's DataSetInTheAcceptedSyntax case runs over pairs of transfer syntax and receiver max_pdu. A max_pdu of 0 means the receiver names a maximum of zero, i.e. no limit. No case covers an answer that leaves out the maximum-length sub-item altogether. In that situation DCMTK takes the missing item as unlimited, while the receiver means the 16384 default. The sender fix caps sendPDVLength at 16384 minus the 12 header bytes when the captured answer has no 0x51 sub-item. To test it, the script-driven receiver needs a way to drop that sub-item.

I add an omit_max field to each case and pass it through to Script, which gains the same field. The receiver then builds its 0x50 user item without the 0x51 entry. The existing cases keep omit_max false, so they behave as before. The new case uses Explicit LE with 16384 and omit_max true. The file is probably large enough to need several fragments, so the test pins down that every PDU the receiver gets stays within 16384 bytes and the store still succeeds. That depends on the receiver enforcing its max_pdu, which I still need to check.